When a trends chart compares the loaded day with another day, the other day's line looks just like the day's own lines. In port availability its purple can also be confused with the navy calls-in-progress line. The comparison line should stand out at a glance, in the chart and in its legend.

In addComparison, the other day's series is drawn as a plain solid line, and for PortAvailability it takes 0x6A3D9A, a dark purple. Against a navy calls-in-progress line that is hard to tell apart, and nothing but its name marks the series as a different day. I want two cues. The first is a colour further from navy, 0xCC79A7 for the ports case. The second is a dashed stroke for every comparison line, so colour is not the only signal.

Changing the colour alone would leave the other report kinds relying on hue. So I am adding a dashed flag to ChartSeries and setting it in addComparison. That means the painter has to honour it. Lines get a dash pattern on the pen. The legend item carries the flag too, so its swatch shows two dashes rather than a solid bar. ChartSeries compares with a defaulted operator==, so the new field takes part in equality on its own. A test should pin down that the comparison series comes out with Line style and dashed set. For port availability it should also carry the new rgb, while the day's own series stay undashed.